When subckt-host simulates a project in a new process, a nested sub-circuit can end up wired to the wrong nets. A sub-circuit names its inner nets before the project's own nodes are restored, using the host's first automatic names (N$0, N$1, …). If the project also has nodes with those names, the project's parts connect straight into the sub-circuit's internals, and the host simulates a different circuit from the one drawn. Inner nets must stay separate from every restored project net. Separately, an unreadable project should be reported as "subckt-host: <path>: no project file that can be read".

The problem starts with load order. When the host opens a project in a fresh process, each sub-circuit instance is built, and its inner nets get names, before the project's own nodes are read back. The naming starts at N$0, N$1, and so on. When the nodes are restored later, a saved node that happens to be called N$0 is treated as the same net as the filter's inner N$0. Nothing crashes and nothing warns. The deck is simply a different circuit, and the voltages are wrong without any sign of it. That makes it worth a test of its own at the process level, since the first names handed out in a new process are what cause it.

I can't just forbid projects from using the N$ pattern. Those names may be the host's own automatic names from an earlier session, so they are legitimate in saved files. The requirement runs the other way: whatever a sub-circuit calls its inner nets must not resolve to a net the project restores. Collisions have to be resolved in favour of keeping the inner net private, by renaming or reserving it. Merging is never acceptable. I still need to check where the host hands out names and where a restored name gets matched against existing nodes, to decide which side gives way.

For the test, I write a small project file by hand and run the real app, rather than building the circuit in memory. Building it in memory would hide the restore order that causes the bug. The circuit has V1 at DC 1 V from in to gnd, a ground element, and X1 of type nested_rc_filter.subckt with in, out and gnd connected. I add eight 1 Ω resistors from N$0 through N$7 to gnd. Eight names should cover the inner nets the nested filter takes up, including those of the filter inside it. If any inner net is merged with one of those nodes, 1 Ω to ground pulls it well below 1 V.

The check relies on an operating point. The filter's output is left unloaded, so no DC current flows through it. Its middle node and its output should therefore both sit at exactly the source's 1 V. I parse stdout line by line, split each line on spaces, and pick the lines whose first field is X1.Vmid or X1.Vout. Each of their values must be within 1e-6 of 1, which needs std::fabs from <cmath>. Exactly two such lines must appear, so that a renamed or missing probe counts as a failure and the test cannot pass vacuously. I also require exit code 0, and include stderr in the failure message. The process runs with QT_QPA_PLATFORM set to offscreen and gets up to 120000 ms to finish. The file is written into a QTemporaryDir through a QFile, so I need that include too.

Separately, the error for an unreadable project changes shape. It now reads as program name, path, then reason: "subckt-host: /nonexistent.vmproj: no project file that can be read", in line with how other failures name their file. The "no project" row in simulate_data has to expect that text. The matching row in the command-line tests changes the same way.

One edge case remains. A project might name only some of the N$ nodes, or use them out of order. Making the host avoid every restored name, rather than only a prefix of the sequence, covers those cases as well. The test pins down the common case, a contiguous run of N$ names starting at N$0.